When the reader fills in defaults, the wide forms of the display name, description and display version are always decoded from the ANSI code page. A name stored with the leading "|" marker followed by UTF-8 then comes out garbled, with a stray bar. Wide names should honour that convention and still decode ANSI for other strings.

Today, inside the defaults branch of ReadRemainingFields, DisplayNameWide, descriptionWide and DisplayVersionWide are each built by passing the narrow string straight to env.decodeAnsi. Names that are not plain ASCII are stored as "|" followed by UTF-8. Run through the ANSI decoder, such a name keeps the bar as a literal character, and each UTF-8 byte becomes its own code-page character. The narrow fields are probably fine to keep in their stored form. Only the wide conversion is wrong.

I'll route each of the three conversions through one helper, FromBarNarrow, which takes the narrow string and the decoder. It strips the bar and decodes UTF-8 when the marker is there, and otherwise falls back to env.decodeAnsi. That keeps the rule in one place instead of repeating it three times. The description fallback to DisplayName needs care: descriptionWide must be computed from the final description, so a barred name that is copied over is still decoded correctly. Whether other places that use decodeAnsi on these strings need the same treatment still needs a look. The test should mix the cases: a barred UTF-8 display name, an ANSI-encoded description with a Latin-1 byte, and an ASCII version. It should check that all three come out as the expected UTF-16 strings.